The draw-rate hook's struct and pointer names clash with the header's naming conventions. The struct is called draw_rate_service and the global pointer is KX_draw_rates, so they look like a type and a function. They should be renamed to fit the other names around them, with no change in behaviour.

Right now the header declares a struct draw_rate_service and an extern const pointer KX_draw_rates. The draw-rate module fills in a constexpr instance with mark, ancestor, draw and tick, and install_hooks points the global at it. The test reset sets the global back to nullptr. The KX_ prefix with a capital is used here for functions like KX_add_frame_unload_listener and KX_set_gnode_dirty. That makes the pointer read like a call. The struct name also doesn't show which pointer it belongs to. I'm renaming the type to kx_draw_rates_service and the pointer to kx_draw_rates so the two names match. I considered adding an accessor function, but that would change more than the name. A plain rename keeps the null check at each call site that has one unchanged.

Every user has to move with it: the definition (initialised to nullptr), the checks in KX_set_gnode_dirty, the tick in KX_update_objects, the draw hook in KX_draw_child, install_hooks, the reset helper, and the DrawRates tests. Any other user should be found with a search. There's no new behaviour to pin down. The existing tests just need to compile and pass, including the one that ticks after the frame has been removed.